The Open Well and Create Well menu commands only show a placeholder saying well parameters are not available yet. Users need to open an existing .wll well file or start a new one, edit its parameters, and save it. Print Setup should also work, and its printer choices should be shared by every plot window.

Today `Dispatch` sends both kOpenWell and kCreateWell to a placeholder message, so there is no way to work with well files. Both commands take the same route: pick a file (or start from an empty record), run the well dialog, then save. So I declare one `CommandWell(bool open_existing)` on MainFrame instead of two near-identical methods. When opening, it reads the chosen file, warns "Cannot Open Well File!" if reading fails, and keeps the record and its path in the session. When creating, it resets them. After the dialog is accepted it asks for a save path, with overwrite prompting, and writes the file. If the user cancels any step, it stops quietly.

Print Setup needs printer state that outlives a single plot window. So MainFrame owns a `PrinterSettings` member and exposes it through `printer_settings()`, which plot windows can probably use. That means including the printer settings header. Tests should check: cancelling at each step leaves the file untouched, a bad file shows the warning, create starts from a default record, and a save stores the new path.